The test helpers that write 7z archives can only name entries with one UTF-16 unit per byte of a narrow string. So tests cannot give a name arbitrary UTF-16 units, such as letters beyond one byte, surrogate pairs, lone surrogates or U+FFFE. We need that to check that our reading of 7z names matches how PhysicsFS converts them. The helpers also cannot write an encoded header whose folder has more than one coder, which is how an encrypted header is coded. We need that to test that such headers are refused with the right message. Existing callers that pass narrow names must keep working unchanged.

Today NamesProperty takes narrow strings. It writes each byte, then its terminating NUL, as a unit whose low byte is that byte and whose high byte is zero. Every name therefore reaches the archive as units 0x0000 to 0x00FF. That is fine for ASCII, but a test cannot express a UTF-16 name of its own choosing. A header test wants to show that PhysicsFS turns a pair into a point without the 0x10000 added, and turns lone surrogates into "?". It can only do that if it can write exactly those units.

I'll make NamesProperty take std::u16string names and write each char16_t with Put over two bytes. The comment promises least significant byte first, and Put is probably little-endian, as it is for the CRC. I'll check that. To keep the narrow callers as they are, a small Units function widens each byte to one unit through unsigned char. That keeps bytes above 0x7F as 0x0080 to 0x00FF, the same units the old code wrote. SevenZipOf and SevenZipSolid then pass Units of their names. I prefer this to changing every caller to u16string, because most tests think in ASCII paths and their archives stay the same byte for byte.

SevenZipHeaderOfEmpty and SevenZipOfEmpty gain UTF-16 siblings that hold the real body, SevenZipHeaderOfEmptyUtf16 and SevenZipOfEmptyUtf16. The narrow forms forward through Units. Both new names need declaring in the header beside the old ones. The physfs comparison test can then build an archive of empty files with whatever units it likes, plainly or with a packed header.

For the cipher case, SevenZipEncodedHeader writes a folder with the coder count fixed at one, right after the folder count and the zero byte that follows it. I'll write the count with PutNumber as one plus the size of a new more_coders list. The extra coders follow the first, then a bind_pairs string, and that string is written before the 0x0C unpack sizes marker. After the first coder's unpacked_size, each entry of more_unpacked_sizes is written, one per further coder's output.

SevenZipCoding needs these three fields. Their defaults must be empty so that every existing packing writes the same bytes as before. A function, AfterACipher, fills them for a second coder that stands for a cipher. Its bind pair feeds the first coder's in-stream from the second's out-stream. The cipher's unpacked size is the packed size, since a cipher of this kind probably changes no length. That is enough for the reader to see a two-coder folder and refuse it. It need not decrypt anything.

Tests should pin down two things. First, the header reader gives ArchiveRefusal::SevenZipHeaderCoder for both LZMA and LZMA2 after a cipher. Second, the file system's refusal line for such an archive is "its 7z header is coded otherwise than by LZMA or LZMA2 alone". The expected names in the header test's "names beyond ASCII" case also need revisiting to match PhysicsFS's conversion rather than standard UTF-8. A new test should hold names of chosen units against both PhysicsFS's own lookup and our listing. Narrow-name archives should stay byte-for-byte identical, so the existing tests guard the Units path.